The folder picker's title "Selecione o Diretório" and its accept caption "Selecione" are hard-coded Qt literals inside SelectFolder. The window's other text is moving into a shared core description of the main form. The picker's strings should come from that same source, so that all user-facing wording lives in one place and can be checked or changed without touching Qt code.

Right now SelectFolder builds a non-native QFileDialog. It passes the title as a QStringLiteral and sets the Accept label to another literal. The main window is also being rebuilt so its title and command button strings come from core/main_form.h as std::string_view data, and its placements as form::Rect values. That leaves this dialog as one of the few spots with Portuguese text still embedded in the app layer. I want core/main_form.h to define the title and accept caption beside the other form strings, and SelectFolder to read them from there.

The form module stores std::string_view, not QString. So I convert with QString::fromUtf8, passing both data() and the size. A string_view is not guaranteed to be null-terminated, and the accented "ó" has to survive as UTF-8. The small Q helper in the window file lives in an anonymous namespace there, so I convert inline here. A test should check that the dialog passed to RunFolderDialog carries exactly the expected title and Accept label text, including the accent.